When a formula cell's calculation fails, the workbook quietly falls back to the cell's cached result. A save cannot tell that fallback apart from a real calculation. It may write the old value as if it were fresh. Saving should detect such cells, and cells with no value at all, so their results can be left for applications to recalculate.

At present `calculate` clears `dirty` and stamps the generation. If the calculation failed and `usableCache` allows it (only when not recalculating everything), it copies `cachedValue` into the state and marks it `State::Fresh`. Otherwise it keeps the failure. After that, a Fresh state from a cache fallback looks exactly like one computed by a successful calculation. `resultToStore` only compares the value with the stored one, so a saver has nothing to go on. I'll add a `fromCache` flag to the per-formula state. Every calculation resets it, and the cache fallback sets it. I'll also add a public `standsOnCache(sheet, cell)`. It finds the formula with `formulaOf`, goes through `prepare`, and answers true for `State::Failed` or for Fresh-from-cache.

I'm keeping a flag rather than a new State value. The fallback still behaves as Fresh for dependents, and other code that checks Fresh probably shouldn't change. A cell that is not a formula returns false. The save path that should use this still needs wiring. Tests should cover four cases: a failing formula with a usable cache reports true, a formula that computes reports false, a failure without a cache reports true, and after a successful recalculation the flag clears.